The scale benchmark measures making, writing and reading large scenes of null nodes as binary and ASCII version 6 files, but it has no run for the older binary version 5 file. We cannot tell how the version 5 path scales, or compare it per node with the version 6 runs. Please add a null-node run that writes and reads a binary version 5 file, reported with the same per-node counters as the others. Also report the CPU time spent making the scene per item. Today only wall time is given for that step, although write and read report both.

Today RunScale takes a node factory and a format number. It builds `count` nodes under the root, timing that step with Clock into makeSeconds. It then writes the scene, reads it back and reports per-item counters. The format constants near the top cover only the two version 6 writers: kBinaryFormat is 0 and kAsciiFormat is 1. So every null-node run goes through a version 6 file. The header comment lists NullNodes and NullNodesAscii, and nothing covers the binary version 5 writer or reader at scale.

To add that run I need one more format value for RunScale to pass through to the exporter. The exporter's numbering gives 3 for a binary version 5 file, so I add kBinaryVersion5Format = 3 next to the other two, and I extend the comment above them. Value 2 sits between them, and I leave it alone because nothing here uses it. Before I rely on 3, I still need to confirm in RunScale's write path and in the exporter that it really selects version 5 binary, and that the reader accepts the result without any option specific to version 5. I also want to check that nothing in RunScale branches on the format in a way that assumes only 0 or 1, such as a file extension choice or the fwrite baseline. That check is probably fine, but I want to see it.

The new benchmark function, NullNodesVersion5, mirrors NullNodesAscii: it is RunScale with MakeNullNode and the new format. I prefer reusing RunScale over writing a separate loop so that the counters are computed the same way and stay directly comparable with the version 6 runs. For sizes I register only 1000 and 10000. The version 6 runs also take 100000, plus a larger end that the binary run caps with kBinaryNullNodesLimit. I keep the version 5 run small at first, probably because the older path's cost at large counts is not yet known. A binary version 5 file also has 32-bit offsets, so the 4 GiB ceiling the header describes for the binary version 6 file likely applies here too. Larger sizes can be added once the small runs show how it behaves. The header comment gets a sentence naming NullNodesVersion5/N and what it does.

The second request is a CPU counter for the make step. The write and read steps already report write_cpu_us and read_cpu_us from CpuSeconds differences, so make_us is the odd one out. I take a CpuSeconds reading right after the wall-clock start and another right after the make loop, next to where makeSeconds is computed. That way both measure the same span, and LiveHeapBytes and AllocationCount stay outside it. I divide the result by n and scale it to microseconds, like the others, and publish it as make_cpu_us next to make_us. The counter legend in the header gains a line for it. This applies to every RunScale benchmark, not just the new one. That is intended, since make time matters for comparing node types.

One edge worth noting is that CpuSeconds is probably process CPU time. If the make step ever became multithreaded, make_cpu_us could exceed make_us. For a single-threaded loop the two should be close, and a large gap would point to time spent outside the process, such as paging on big scenes.

To verify, I would run NullNodesVersion5 at both sizes and check several things. The written file should really be version 5, which I can confirm from its header. The read should succeed and bring back the expected node count, if RunScale already checks that. All counters, including make_cpu_us, should be present and non-negative. make_cpu_us should also appear for the existing runs with values on the order of make_us.